The row scan in correctedPixelAreas is slower than it should be. Most blocks contain no black pixels and are skipped, yet every block still pays to keep its loaded lanes around for a second pass that rarely happens. I want the common case faster, with identical results.

For each block of LanesPerBlock lane groups, the loop loads and masks the pixels, adds the green and red matches to g and r, and ORs the black tests into black. If anyLane(black) is false, the block is skipped. Otherwise a second pass visits each black bit and calls shareOne. To make that second pass possible, every loaded group is kept in the local array block. That array probably gets spilled to the stack, so every block pays for the stores, even though the second pass runs only for the uncommon blocks that contain black. I'll drop the array and have the first pass use a single temporary lanes value. The second pass will reload from row + x + i * LaneCount and apply the same mask before comparing to 0. Reloading is cheap because the data was just touched and is probably still in cache, and the cost falls only on blocks that contain black.

This stays correct because canvas is read through constScanLine and is not modified between the two passes. I still need to confirm that shareOne does not write into canvas. The reload must use exactly the same offset and mask as the first pass, or the bits would no longer line up with the pixels. A test should check that the green and red counts and the set of pixels passed to shareOne are unchanged. It should cover black pixels in the first and last lane of a block, blocks with no black at all, and rows whose width leaves a remainder beyond whole.